The main window class directly owns every preview control: the video frame, the time and PTS labels, the seek slider, the transport and snapshot buttons, mute and volume. It also owns all of their click handlers and helper state. That makes the window class large and mixes preview logic with source-list and conversion logic. I want the preview area to become a self-contained component that the main window embeds. Users must see no difference: every control stays exactly where it is in the window, the frame stays black, and volume and mute are stored as they are today.

Today TfrmMain declares pan1, imgPreview, lblTime, lblPTS, trcPreview, the imgbtn* buttons and trcVolume as its own members. It also carries imgbtnPlayClick, imgbtnPauseClick, imgbtnStopClick, imgbtnSnapClick, trcVolumeChange, imgbtnMuteClick, setMuteTag and setPreviewStopped. The implementation file has volumeMaximum (128) and volumeFallback (64) for the slider. It also has two file-local wrappers, guarded and guardedInt, which catch whatever a handler throws and pass it to ReportException. The main window is the only place that can build and wire these controls. That is the coupling I want to break.

My plan is to give the preview its own widget class, held by the main window as a single PreviewPanel member, and to move the controls, handlers and volume constants into it. StopPreview stays on TfrmMain, because other parts such as Clear call it before they take over the source. It will probably delegate to the panel. The panel's handlers still need the same exception reporting, so I will not copy the lambdas. I am moving them next to ReportException as the public Guarded and GuardedInt, so the main window and the panel both use one definition. The main window's button spec table uses pointers to TfrmMain members. That is one reason the preview buttons cannot simply stay in a shared table, and the panel will need its own construction code. I also expect the main window to pull in the skin button header for whatever it still builds itself. That needs a look when I split the file.

The main risk is geometry. The panel introduces an extra parent, so each control's coordinates become relative to the panel and no longer to the window. If I get the panel's own offset wrong, everything shifts together and nothing else will notice. So I want a test that maps each control's origin into main-window coordinates and compares the full rectangle against the places they have now. For example, pan1 at 516,134 with size 370 by 240, trcPreview at 514,400 sized 380 by 20, and the five transport buttons in a row at y 432, each 39 wide. The test looks controls up by object name through findChild on the panel, so the object names must stay the same. It should also check that pan1 keeps a black window palette, because a reparented frame can easily lose its background.

The existing shell tests have to reach the controls through window->PreviewPanel now. The volume test still pins the range 0 to 128 and the starting position from settings. It also pins that showing the window writes nothing to the settings and that moving the slider to 17 stores 17. The mute test still checks that the tag starts from the stored value and that a click flips it to 0 and persists it. The caption test still checks that the preview starts stopped: Play enabled, and Pause, Stop, Snap and the seek slider disabled.

The source-list tests also touch imgbtnPause to check that Clear stops the preview and that clearing an empty list leaves it alone. Those need the same indirection and an include of the new header. Any other file that uses the old members directly will fail to compile, which at least makes them easy to find.

Edge cases to keep in mind are a missing or invalid stored volume, which falls back as before, and the settings that are written only on user action, never during construction. Signal wiring inside the panel must not fire setValue handlers while it initialises, or the "showing stores nothing" check would break.